The Win32 screensaver window is tied directly to the runtime's Form. It takes a whole Form, reaches into it for its description and name, and raises a runtime error itself when printing fails. The base window owns a raw handle that each derived window has to destroy at the right moment. I want the saver window to be built only from a form's description and a sink for its events, and to own its window handle so that teardown order follows automatically. Platform code should sit in its own namespace. Failures should come from the drawing layer rather than from a hand-made error.

Today SaverWindow takes a Form& and passes it to FormWindow. It reads mouseIcon, mouseHotSpot and backColor from form.description(), and in its constructor body it calls create() with a default class template carrying only the arrow cursor. The HWND lives in the base as window_, and the base header warns that destroy() must run while the derived window's resources still exist. print converts twips with pixelsFromTwips and dotsPerInchX/Y. It then gets an optional RECT back from RetainedImage::print, and on nullopt it throws RuntimeError with form().name() and "Print". That one line is the reason the window needs the Form's name, along with runtime/error.h and <optional>.

The base is being reshaped into a platform Window. It is built from WindowEvents&, and create() now returns an OwnedWindow and takes the caption. handle() becomes pure virtual, so each derived window stores its own handle. The base comment states the rule: declare the handle after everything the window uses, so members are destroyed in reverse order and the window goes first. That replaces an explicit destroy() call with ordinary member order. I will put window_ last in SaverWindow after pointer_ and image_, and initialise it in the member list. Since create() needs a finished class template as an argument, I pull the cursor setup into a small saverClass() helper in the anonymous namespace.

RetainedImage::print now returns a plain RECT. Creating the DC, the bitmap and the brush goes through checked(), which throws PlatformFailure, and an out-of-memory refusal of the DC or the bitmap is turned into bad_alloc. So the saver window no longer checks for failure; it just invalidates the rectangle it gets back. The error naming the form and "Print" probably has to be produced higher up, where the Form is known. That needs a look in the code that calls print through Window.

For twips, the base now offers pixelsX and pixelsY, and it keeps dotsPerInchY() only for the point-size conversion. I'll use those helpers in both paintPicture and print. showAsForm becomes the public show() override. The body stays as it is: show, set foreground, focus, update.

handleMessage now receives the HWND. The procedure can deliver messages while window_ is still being assigned, and possibly during destruction, so handle() may not yet return the real window. repaint should therefore use the window argument for BeginPaint and EndPaint, and the fallback should forward that window to FormWindow::handleMessage. WM_SETCURSOR still uses pointer_. That is safe because pointer_ is built before window_ and outlives it.

Everything moves into rt::win32. The header, ico.h, wide_text.h and the callers that construct a SaverWindow from a Form need updating, and the matching header must declare handle() returning window_.get() and an OwnedWindow window_ last. A test should confirm several things. Constructing and destroying the window leaves no leaked handle, and the destruction order holds. Painting during creation uses the passed HWND. The image keeps backColor and falls back to 0 when it is absent. A print whose font cannot be selected comes out as a thrown failure, not a silent skip.